When a download is started again, or the main window is closed while a download is in progress, the worker thread can still deliver its queued updates to a dialog that is already going away. Those late updates must not touch windows or frames that are gone.

Right now DownloadThread::Entry sends every update to the GUI with dialog->CallAfter. This includes show_counts, give_up_download and the refusal message. Nothing checks whether the dialog is already scheduled for destruction. If a new download replaces the dialog, or the main frame closes, a queued lambda can run against a dying dialog or main frame. I'll route these calls through one helper. It wraps CallAfter and drops the action when wxTheApp->IsScheduledForDestruction(dialog) is true. One guard at a single call point is cleaner than checking inside every handler.

While I'm here, show_counts takes the whole DownloadState, which also holds the camera. It only needs the three counts, so I'll pass a PictureCounts instead. The worker copies the counts out of state_. The Delete/CopyBack mapping becomes DownloadChoice::after(). A test should check that a posted action does nothing once the dialog is scheduled for destruction.